Our program reads and writes the Paradox grade tables while the school's other programs may have the same files open, and today it takes no notice of them. It can read a table halfway through another program's write, or write into a table another program is reading. Reading a table another program is writing should fail with a message that names the table and says another program has it. Writing a table another program has open should fail and leave the file untouched. Two tables inside our own program must still be able to write the same file. When we finish writing, the other programs must be able to use the table again.

Right now `ParadoxTable::Open` opens the file read-only, reads it and parses it, and never checks whether anyone else is using it. `OpenForWriting` is private. It opens the file read-write the first time a record is stored, and that descriptor stays open after the store, with nothing to release it except the end of the table's life. Nothing coordinates with other programs. That is the whole problem: nothing tells them we are writing, and nothing tells us that they are.

The fix is advisory file locks, the kind the other programs already respect, so that both sides see each other. In `Open`, right after the descriptor is opened, I take a read check through a helper in a new TableLock header. It throws `TableLockedError`, with the path and "άλλο πρόγραμμα" in the message, when another program holds the write lock. If it throws, the descriptor has to be closed before the error is rethrown. For writing, a `TableWriteLock` is created before the read-write open. If that open fails, I drop the lock again and keep errno intact, so the existing error text still reports the real cause.

The obvious shortcut is a plain fcntl lock on the write descriptor, and that is the trap. POSIX record locks belong to the process, and closing any descriptor on the file drops all of them. A second `ParadoxTable` on the same file that opens and closes, or is destroyed, would then quietly free the first table's write lock. So the write lock probably has to be shared and counted per file inside TableLock, not tied to each table's descriptor. I still need to settle that in TableLock itself. Tables in this program must share the write lock and never block each other.

The lock must not be held longer than needed. I make `OpenForWriting` public, so a caller can learn early that the table is busy. I add `EndWriting`, which fsyncs, closes the descriptor and releases the lock. If the fsync failed, it throws only after releasing, so a disk error never leaves the lock held. `Table::BeginWriting` and `Table::EndWriting` pass these through to callers above. The read check cannot leave a lock behind either. Another program has to be able to take the write lock while our table object is still alive, once `EndWriting` has run.

Edge cases. A failed `OpenForWriting` must leave the table able to retry later. `m_writeLock` stays null when the constructor throws, so the next store tries again. Encrypted tables take the same path, although their first store also learns the chunk keys. A store that fails on the lock must not have written anything to disk.

The tests use a helper that takes a real lock the way a foreign program would, through a separate descriptor owned by that helper. They should check four things. First, `Open` refuses a table another program is writing, the message carries the path and the Greek phrase, and opening works again once that program lets go. Second, for both a plain and a password-protected table, `OpenForWriting` and a store both throw `TableLockedError` while the other program holds a read lock, and the file's bytes stay exactly as they were. The same table object can then store once the lock is gone, and the engine reads the new value back. Third, two tables of ours write the same file, and destroying one does not let a foreign reader in. Fourth, after `EndWriting` a foreign writer gets the lock, and pxlib sees both stored values.